After a large import batch, the store's write-ahead log stays at the size of that batch for as long as the store is open. With products around a megabyte each, a batch of a few dozen can leave tens of MiB next to the database. Once a batch is committed, the log should go back to empty. If another connection is reading the database at that moment, the import must still succeed and return promptly: it must neither fail nor wait out the store's busy time-out. The log can then be emptied after a later batch.

The store opens its SQLite database in WAL mode, and `importBatch` writes every capture the sink delivers inside one transaction. I still need to look at the code that follows the commit. Probably nothing happens there beyond SQLite's own automatic checkpoints. Those are passive: they copy pages back into the database but never shrink the `-wal` file. So the file keeps its high-water size, here well over 8 MiB for eight 1 MiB products, until the connection closes.

The direct fix is to checkpoint and truncate the log at the end of a batch, once the transaction has committed. The catch is a reader elsewhere. A truncating checkpoint has to wait for readers to let go, and it waits through the busy handler. The store's busy time-out is 5 s, so a reader holding a snapshot would stall the import for the full time-out and then report busy. A plain passive checkpoint never blocks, but it also never truncates. My approach is to try the truncation in a way that does not spend the busy time-out, for example with the waiting turned off just for that step. If it cannot complete, I leave it alone; the next batch, with the reader gone, empties the log. A checkpoint that comes back busy is not an import failure. The rows are already committed, so `added` and `existing` stay as counted and nothing is thrown. I also want to check that a lasting setting such as a journal size limit does not conflict with this.

The edge cases are these. First, a reader mid-transaction during the batch. Second, the reader finishing before the next batch. Third, the database staying intact and fully readable whether or not the log was truncated. Small batches can take the same path; truncating an already small log costs little.

The new test, `largeBatchLeavesNoLog`, imports three batches of eight 1 MiB captures through one open `Store`, and checks each step:
- After the first batch, the `-wal` file is exactly 0 bytes and the sqlite shell counts 8 rows.
- A second connection then begins a transaction and reads. With it open, the next batch still adds 8 in under 4000 ms, and the log stays above 8 MiB because it cannot be reset.
- After the reader commits and is removed, the third batch leaves the log at 0 again.
- The last capture reads back byte for byte, and `integrity_check` reports ok with 24 rows.

The test needs `QElapsedTimer` and `QFileInfo`.